The logon form has three visual problems. The password box is meant to mask typed characters with asterisks, but it shows the platform's default mask character instead. The profile drop-down list opens only as wide as the combo control itself, not as wide as the profile box and drop button the user actually sees, so long names are cut off. When a long profile is picked, the text box shows the end of the name rather than its start. The list should open below the box, or above it when there is no room near the bottom of the screen.

Today the password mask depends on a style-sheet rule in CreateControls that matches `QLineEdit[echoMode="2"]` and sets `lineedit-password-character: 42`. txtPassword gets `setEchoMode(QLineEdit::Password)` only after the sheet is applied. Property selectors are probably evaluated when the widget is polished, and a later property change does not re-polish it, so the rule never takes hold and the default bullet appears. Rather than force a re-polish, I will answer the `SH_LineEdit_PasswordCharacter` style hint directly with a small QProxyStyle that returns '*' and passes every other hint to the base class. That does not depend on selector timing. One instance is enough. It is kept behind a QPointer, created on first use, and parented to qApp so it is destroyed with the application. I still need to confirm that the style sheet on the form wraps this proxy without overriding the hint, and that the other QLineEdit rules still apply to txtPassword. With the hint handled this way, the old selector rule is dead and should go.

The profile list width follows from the layout. cbxProfiles is a click-focus combo that sits alongside the visible profile frame, so its own width is smaller than what the user reads as the box. I will give `cbxProfiles->view()` a minimum width of `TwipsToPixelsX(3990 + 375 - 2100)`, which covers the frame plus the drop selector in the same twip coordinates CreateControls already uses. A comment will explain where the numbers come from.

Once the list is wider than the combo, Qt's default popup placement may no longer line up or stay on screen. So ComboBox gets a `showPopup` override. It calls the base class, takes the popup window, and places it at the combo's bottom-left in global coordinates. If the popup's bottom would pass the bottom of the screen's available area, it opens above the box instead, and the x position is clamped so the wider list stays inside that area. If the view's window is the combo's own window, the override returns without moving anything. If `screen()` is null, the popup is placed directly below the box with no clamping.

For the text box, cbxProfiles_Click copies the combo text into txtProfile. A long name then leaves the cursor at the end, so only its tail is visible. Calling `setCursorPosition(0)` after setText shows the beginning. A test should check that a password field renders '*', that the profile view's minimum width matches the twip sum, that the cursor is at 0 after a click, and that the popup flips above the box near the bottom edge and clamps near the right edge.